Running a helper program and capturing its output, such as asking a Java for its version, can block the launcher forever when that program hangs. Callers should be able to set an upper bound on the wait. A program still running when the bound is reached should be killed, and the run should count as an error.

Today runAndCapture runs the program to its end in its own session, with stdin from the null device. It collects at most `limit` bytes, defaulting to 64 KiB. It blocks the caller with no bound at all, so a Java that never exits, or that waits on something, hangs the launcher. I'll add a trailing `timeout` parameter of type std::chrono::milliseconds that defaults to zero. Zero, or anything not above zero, keeps today's unbounded behaviour, so existing callers and the `limit`/`cwd` defaults stay valid without edits. I'm putting it last rather than replacing a parameter because the other defaults are probably relied on by call sites.

The implementation needs a deadline-aware wait. On expiry it should kill the child, ideally the whole session group since the child runs in its own session, then reap it and return an error rather than partial output. Output already read counts toward the limit either way. Callers that probe Java versions probably want a modest timeout, and that needs a look. A test should pin down that a sleeping program times out with an error and that a zero timeout still waits for completion.